The host program's tests cannot act on a running render. They can only start the program and wait for it to finish. That leaves no way to show what happens when a user interrupts a long render with Ctrl-C: the output file should be a finished, valid WAV holding the frames rendered so far, and no scratch files should be left behind. The test fixture needs to let a test act on the child while it is still running.

The fixture's run helper puts the host program first in the argument list and builds the scratch installation's environment. It applies extra and removes the variables named in unset, then hands everything to test::runChild, which spawns the child and blocks in waitpid until it exits. A test never gets the child's pid. So a test cannot watch the output grow and then send SIGINT, and that is exactly what an interruption test needs.

I'll add an optional std::function<void(pid_t)> meanwhile to run, defaulting to empty so every existing caller stays the same. run forwards it to runChild, which calls it after a successful spawn and before waiting. runChild takes the working folder before meanwhile, so I have to pass an explicit empty std::string() for that slot. A callback is a better fit than returning the pid and splitting run into spawn and wait, because the capture-and-reap logic stays in one place. The callback must not reap the child itself, since runChild's waitpid still has to collect the status. A test can check whether the child already exited by using waitid with WNOWAIT. That check should cover the signal case: exit status 130, the file's RIFF and data sizes matching the reported frame count, and an empty TMPDIR.